The byte buffer code still depends on the C++ standard library headers <algorithm>, <cstring> and <new> for copying, taking a minimum and placement construction. We want it to build without any standard library so the module can link in a freestanding setting. It should use the project's own runtime and platform facilities, and its behaviour should not change.

Right now `ByteBuffer::Reserve` allocates a new block with `AllocateMemory`. It copies `std::min(size_, bytes)` bytes from the old data with `std::memcpy`, frees the old block, then records the new size. `CreateByteBuffer` builds the object in raw memory with standard placement new. Those three standard headers are the only things tying this file to the standard library. I'm replacing them with the project's CRT header for `memcpy`, plus the freestanding runtime header, which probably supplies `runtime::Min` and a tagged placement form taking `runtime::kPlacement`. I use a tagged placement operator instead of redefining the global `operator new(size_t, void*)` so it can't collide with a standard one if both ever end up in one link.

Shrinking still copies only the smaller size, and a null `data_` still skips the copy. I still need to confirm that `runtime::Min` works on two `DWORD` values without narrowing. I also need to check that the header defining `kPlacement` is the same one that already provides `kDestroyFreesMemory`. A test should confirm that growing keeps the existing bytes and shrinking truncates them. It should also check that a failed reserve in `CreateByteBuffer` still destroys and frees the object.